The source tree is being reorganized into subdirectories (descriptor/xml, foundation, launch, ui/dialogs, ui/windows). This update-check test still includes its headers by bare filename and stops compiling once those headers move. It needs to build against the new layout.

This test for the splash window's update check includes production headers by bare filename: cancelconfirmationdialog.h, errordialog.h, infodialog.h, locations.h, mainwindow.h, progressdialog.h, updateconfirmationdialog.h, updatecontroller.h, waitingdialog.h and xmldocument.h. That only works while the include path points straight at the folders holding them. With the sources moving into descriptor/xml, foundation, launch, ui/dialogs and ui/windows, those bare names probably stop resolving. I'll qualify each of them relative to the source root, which documents where each piece lives and doesn't depend on a long list of include directories. The test-support headers (dialogdriver.h, messagecapture.h, testhttpserver.h, testsupport.h, whenmodal.h) and launcherupdate.h stay bare, because they apparently sit with the tests or have not moved.

Only the includes change, so the tests should behave exactly as before, and the proof is that this file compiles and passes. The includes stay sorted alphabetically by full path. The build files still need a look, to confirm the source root is on the test target's include path. The other tests using the old bare names will need the same edit.